Rendering a frame holds a full-frame copy of the input and a full-frame result in memory, on top of the host's own input and output worlds. At large frame sizes this doubles peak memory and makes out-of-memory failures more likely, even when the input already covers the whole layer and the output is the whole layer, so nothing needs cropping or padding. In that common case the effect should read the input and write the output row by row, with bit-identical results. Cancelling must still work. Premiere Pro's exact pass-through behaviour must stay as it is.

Today processWorldsUnguarded always builds a frame-sized `source` Image. With `pre` set, it resizes the image to the layer, clears it if the input does not cover the layer, and reads the input into it. Without `pre`, it calls readWorld over the whole input. processFrame then renders into a borrowed frame-sized `result`, which is cropped if the output rect is offset or sized differently and finally written with writeWorld. So each frame holds two frame-sized engine images beyond the host worlds. The engine now has a row-based entry point taking image::FrameRows, and pixel_formats can present a world pair as rows that read and write exactly as readWorld and writeWorld do. I want to use that whenever nothing in between needs the whole frame.

The condition needs care. With `pre`, I stream only when `covers` holds, the output rect starts at the layer rect's origin, and the output world is exactly layerW by layerH. Anything else needs the cleared, offset source or the crop, so it stays on the buffered path. Without `pre`, I stream whenever there is an input. The exception in both branches is Premiere's exact pass-through: both formats are PrPixelFormat_BGRA_4444_32f and the view is Performance or Quality. That path compares the whole source with the whole result, so it needs both images and must keep buffering. I compute `passThrough` up front and exclude it from streaming.

When streaming, I skip `source.resize` and readWorld, and run checkRows before any rendering. The row callbacks themselves do no validation, so a missing world, unknown format or size mismatch has to fail early with the codes readWorld and writeWorld would give. checkRows also rejects empty or mismatched sizes. The fitsInMemory checks stay where they are. They may now be conservative for the streamed path, but I'd rather not loosen them in the same step.

Cancellation changes shape. The buffered path checks abortRequested after processFrame and before writing. Once rows start reaching the host's output world, stopping midway would leave a half-written frame. So `proceed` wraps abortRequested, which records into `err`: a cancel is honoured up to the first output row, and after that the frame finishes. processFrame's bool result tells me whether to return `err` or PF_Err_NONE. `alphaView` moves above the branch because worldRows needs it.

A test should pin down that every render path, run over caller rows with padded strides and ARGB order, matches the image-based frame bit for bit. It should check that each output row is written exactly once, and that a frame stopped before its first row writes nothing. On the pixel_formats side, worldRows output should match writeWorld's, and checkRows should return the same codes for bad worlds.